The pre-smoothing of the images and the carrying of the flow from one pyramid level to the next now live only in the sibling solvers' shared helpers. The live coarse-to-fine driver keeps its own copy of these steps. Both should use one definition, held with the pyramid schedule, so that the drivers and their tests follow the same rules and cannot drift apart.

Today the pyramid header only says which passes run and at what level size. The sibling helpers hold the two scaffolding steps. presmooth correlates the image with CSmooth(sigma, 3) along x and then along y, and returns early unless sigma > 0, so NaN is skipped as well. flowToLevel either area-reduces the flow from the full width x height on the coarsest pass, or enlarges it bilinearly from nextWidth x nextHeight. It then scales u and v by the float quotients of the sides. The sibling header also states that these pieces are kept apart from the live solver. That is the split I want to end.

I will declare both functions in the pyramid namespace with the same signatures and the same documented behaviour, and include CTensor there. I am not building a new abstraction, just moving the existing bodies, so the results stay bit-identical. After that, the sibling header and source drop their copies and the filter includes that only presmooth used. Every caller has to switch over: the sibling solvers, and probably the live driver's own smoothing and rescaling code, which needs checking. Tests should cover three things. sigma ≤ 0 or NaN must leave the image untouched. The coarsest pass must scale by level size over full size. Later passes must scale by the next coarser size, not the full size.